The core's public header exposes engine bookkeeping that no host should touch. This includes the flag that says the end-of-instruction steps are due, the "full steps" test switch, the table of watched data addresses, and helpers such as the bank-write notifier and the inline data-write body. Anyone including the header can read or change this state, and every small change to the engine's internals reaches all users of the header. The engine's own state should be private to the engine's sources and its tests. The public class should keep only what hosts use. Behaviour must not change.

Today the end-of-instruction bookkeeping sits on CCorvexcore itself as public members: m_bEndStepsDue, m_bFullEndSteps, and the m_byWatch array of kWatchSize bytes above kWatchBase (0xF000). SetFullEndSteps and NoteBankWrite are inline in the public header, and WriteDMemory has its body there so it can call NoteBankWrite. EndOfInstruction and TraceInstruction are private, with CoreExec as a friend. The design works, but it publishes the engine's skip logic as part of the host interface. A host could clear m_bEndStepsDue and silently stop interrupts from being taken.

My plan is to move that state into a separate internals object that the class owns. The public header only forward-declares it, and a new internal header lets the engine sources and tests reach it through an accessor, CoreEngine::In(core). I considered another option: make the fields private and add friends for every source file and test fixture. That would leave the layout in the public header and need an ever-growing friend list, so I prefer to hide the state behind a pointer. The cost is one indirection on the hot path. In the cycle, Finish is marked noinline and already only runs when something is due. The check is still a single byte test, and I will watch that it stays cheap.

The helpers become free functions that take the core: NoteBankWrite(core, a), RebuildWatch(core) and MarkEndStepsDue(core). The Exec struct's Read0 and Write0 go through shared BankRead and BankWrite helpers instead of reaching into m_CMem/m_DMem and WriteDMemory directly. WriteDMemory stays public but loses its inline body. EndOfInstruction disappears. Finish tests the due flag and calls CoreEngine::EndSteps itself. Its comment takes over the explanation that used to sit on EndOfInstruction: interrupt acceptance is skipped while m_byDsrPrefix is 2, the STOP acceptor is at 0xF008, and the standby request is at 0xF009. m_SetInterruptTable rebuilds the watch and marks the steps due exactly as before.

For edge cases, the internals must start in the state the old in-class initialisers gave: due set to 1, full steps set to 0, and the watch all zero until a table is set. Otherwise the first instruction after construction could skip acceptance. Copying or moving a core now copies a pointer. I still need to check whether CCorvexcore is ever copied, and make sure the internals are freed or duplicated properly. I will probably use a unique_ptr, which is why the header needs the memory include. The public header also needs a destructor declared out of line, where CoreInternals is complete. The remaining host-side call sites that marked steps due (resets, host writes, memory size changes) need a look so they all go through the new helpers.

The interrupt tests change only in how they reach the state. The fixture includes the internal header and reads CoreEngine::In(core).endStepsDue and .watch. The fast-versus-full comparison calls a free SetFullEndSteps(m_full, 1) instead of the removed member. That free function must keep the old behaviour of also setting the due flag.

The tests should keep pinning down the same facts. Quiet instructions leave the steps off. Writes to watched bytes and host calls make them due. A pending disabled request keeps them running until it is cleared. The watch covers the BCD trigger bytes only when a request register lies in the BCD area, and always covers 0xF008 and 0xF009. The fast run and the full run must produce identical results.